The local-input header declares helpers for a video stream's display size and quarter-turn rotation. These have nothing to do with opening a local file. They should live in their own module so that opening inputs and display geometry stay separate concerns for callers.

Right now local_input.h declares DisplaySize and TurnsQuarter next to OpenLocalInput and CloseLocalInput. The implementation file holds the display-matrix logic. That logic reads AV_PKT_DATA_DISPLAYMATRIX side data and takes the rotation from av_display_rotation_get. It swaps width and height, and inverts the sample aspect, on a 90 or 270 degree turn. The file pulls in libavutil/display.h and cmath only for this, and the header includes utility only for std::pair. I move both functions, unchanged, into a media/display module. Then the header drops utility, and the implementation drops cmath and the display.h include.

I keep the behaviour as it is. That covers the fallback from codecpar's sample aspect to the stream's and then to 1:1, the 1-degree tolerance, and the minimum side-data size. Any file that used these through local_input.h now has to include media/display.h. The analysis source is one of them, and the rest still need a check. Tests should pin down quarter-turn swapping, aspect handling and the no-matrix case.